Saving a document writes to several tables in turn: the voucher in pz.edb, the partner's balance, the statement, and the year's document table. A failed step is taken back, but only while the program is still running. If the program is killed partway through a save, the books are left half-written: for example, a voucher exists with no document, or a partner balance is changed with no statement line. A save should be all or nothing, both on a reported failure and after a crash, which must be repaired the next time the program starts.

At present, `SaveDocument` protects the voucher with an `UndoMark` on pz.edb. Its `undo` lambda restores that mark, falls back to `vouchers::UndoVoucher` to flag the added lines, and then calls `backup.RestoreAll()` to copy the other tables back. All of this lives in memory. The mark and the backup copies only help if the process survives long enough to run `undo`. A kill between, say, the partner `ReplaceWhere` and the year `AddRecord` leaves a committed voucher and a changed balance with no document to match. Nothing at the next start knows a save was in progress.

I want all the writes of one save to form a single journalled change set in `c.documentsFolder`. The comment I'm writing assumes start-up recovers that folder before any unit is opened, and I still need to check that the recovery really covers the documents folder. Patching more cases into the current scheme won't do. Any in-process undo, however complete, cannot run after a kill. Only a journal on disk that recovery replays gives the crash guarantee, so `UndoMark` goes. The voucher window and the payroll saves are moving to the same store-level change set, so this keeps the three write paths alike.

`change.Begin` runs before any table is touched. If it fails, I return `failed(change.LastError())` with nothing written. Then every table the save will write joins up front: the year table, the partner table if `updatesPartner`, the statement if `statementPath` is non-empty, and pz.edb if there are `lines`. That way their journal entries reach the disk with one sync, instead of one sync per table as each is first written. A table that doesn't open at that point is skipped. The later write step will then fail on `IsOpen()` as it does today.

Each write site also calls `change.Enlist` on the handle it actually writes through, chained into the existing `ok` expression. So I need to confirm that enlisting an already-enlisted table is harmless. The end of the save becomes `change.Commit()`, where `voucherMark.Release()` used to be. A failed commit runs `undo` and reports `change.LastError()`. The ordering inside `undo` changes meaning. `RollBack` comes first and, on success, returns without touching the backup copies. Only when the rollback fails do `UndoVoucher` (still guarded by `added.ok`) and `backup.RestoreAll()` run, as a fallback.

Some edge cases need care. When `lines` is empty, pz.edb isn't enlisted and no voucher is written. A partner or statement that is skipped never joins. An enlist failure on the voucher table happens after `Begin`, so it must go through `undo` rather than just returning, so that the open change set is rolled back and not left dangling. The fault hooks `SaveFault::Partner`, `Statement` and `Document` still short-circuit before the write, so they now exercise `RollBack` instead of the mark and the copies.

Tests should pin down four things. First, for each injected fault, every enlisted table is left as it was before the save, including pz.edb, with no flagged voucher lines left behind. Second, a successful save keeps all writes and reports "保存成功" or "保存完成" as before. Third, a save interrupted after some writes but before commit is undone by the start-up recovery of the documents folder. Fourth, the no-lines and no-statement paths still save correctly.